Large surface pictures, such as a stage's wide scrolling backdrop, can only be loaded whole: the file is read, size-checked and fully decoded in one step. We want surfaces that can stream columns on demand from the still-encoded file. That needs the file checked without being decoded, with loading and error messages otherwise unchanged.

Today readSurfacePicture does everything at once. It checks that the path exists, checks the size (for ".ysf" from the container header before inflating, since the header decides the allocation), gathers the file bytes, then calls platform::decodeImage and throws an IOException naming the path if decoding fails. A streaming loader needs the checked bytes and the declared width and height, but not the decoded pixels. Otherwise it would hold the whole picture in memory, which is the thing it is meant to avoid.

I'll split the function at the decode. A read step returns a small struct holding width, height and the raw bytes, and raises every failure except the decoder's. A decode step takes that struct and the path, so the decoder's message still names the file. readSurfacePicture simply chains the two, so existing callers don't change. I'm not adding a flag to readSurfacePicture, because two calls compose more cleanly. The struct is taken by value so a caller can move the bytes in. This matters when the streaming path falls back to a full decode for files it can't stream. Tests should confirm that a streamed surface matches the whole one pixel for pixel, and that ".ysf" containers still load.